Skinned PNG buttons do not fully follow the interface font options. When the window font is changed, the plain caption takes the new family, but the caption drawn while the pointer hovers keeps the old one. Also, once a shown window takes the menu font, its menu bar can lay itself out again and move items into Qt's own overflow menu. Those items must keep their translated texts. Windows need to get the font options last set, and the current language, when shown, with skinned button captions and hints translated like other controls.

Today PrepareWindowOnShow applies the stored interface options, when there are any, and then calls TranslateWindow. The options go through ApplyInterfaceOptions, which makes separate ApplyFontToComponents calls for menus, windows and lists. Each font reaches a widget through applyFont. That function sets the family on the widget's font with setFont and, when asked, records the character set as the qvCharset property. Nothing else is touched. Skinned buttons derived from TSkinButtonBase keep a separate FontHot for the hovered caption. So after a window font change the button shows one family at rest and another under the pointer.

The fix for that belongs in applyFont. When the widget casts to TSkinButtonBase and a font name is given, I also set FontHot's family. The empty-name guard matters: an empty font name must change no font and still apply the character set. An existing test covers that, and I don't want FontHot cleared. Setting only the family leaves the hot font's size and weight as the skin designed them.

The menu issue comes from translateMenus. It walks every root menu found among the components and uses the root's objectName as the ini section. When the menu font grows, QMenuBar probably pushes items that no longer fit into an unnamed extension menu, and that menu shows up as a root too. Walking it with an empty section finds no texts. It also probably adds its actions to the shared seen set, so the named menu's later walk skips them and they keep the designer text. Skipping roots with an empty objectName is the smallest fix. An unnamed menu has no section, so nothing in it can be translated by its own walk anyway, and its items are left for the named menu they belong to. I'll add a comment saying so, because the reason isn't obvious.

I also want to split out applying the current options on their own. PrepareWindowOnShow will call a new ApplyCurrentInterfaceOptions, which does nothing before SetInterfaceOptions has run or for a null window. It is declared in the header next to ApplyInterfaceOptions. Other places that need the stored fonts without a new translation can then use it. Which callers want it still needs a look. PrepareWindowOnShow keeps its null check and still translates last.

The tests need a skinned button in the sample window: a TButtonPNG named ButtonYes with a designer caption. The Alpha language gives its caption under [General] and a hint under the form section. The hint text looks like markup, so the test reads the tool tip through a QTextDocument and expects the literal characters back, in line with the existing plain-text checks on labels. Whether the tool tip path already escapes skinned buttons I still have to confirm. The test pins the behaviour either way.

The font-group test should check that the skin button's font and FontHot both take the window family. It should also check the edit keeps its family when lists are not chosen, which finally uses the editFamily value it already records. A new fixture test sets options with three distinct families and menu fade-in off, loads Alpha, builds the window and calls PrepareWindowOnShow. It expects the menu bar and popup in the menu font, the label in the window font and the edit in the list font. It also expects the label translated, menu animation off, and the open item and file menu title still translated after the menu bar relays out.